The model list built from a PSD package can't be checked on its own. The routine that scans a package's model documents into rows is private to the store, and rows can't be compared for equality. Tests and tools should be able to scan a package directly and compare the resulting rows, so the list's contents can be verified.

PsdStore keeps ScanPackage private, next to LoadModelList, LoadPackageList and ListPsdMembers. So the only way to see what it yields is through the loading path, which mixes in the model list cache. I'm moving ScanPackage into the public section beside WriteModelList and documenting what it returns. It looks at each top-level member whose name contains ".psd" and that is a PSD document, in listed order. For each "model" element in document order it emits one row per clone id, then one for the model id. Each row names the member, its release version, and its byte sum plus that of the main package's "extcapsdata.psd". I'm exposing the existing routine rather than adding a test-only hook, so callers exercise the real scanner. ListPsdMembers can stay private.

ModelListRow has no comparison, so I'm giving it a defaulted friend operator==. That compares entry and package memberwise, which probably needs ModelListEntry to be equality-comparable too, so I should check it. A test should scan a package with clones and non-PSD ".psd"-named members and pin down row order and the sums.